The catalogue's computed cells (azimuth, elevation, rotation and sun time) are stored only as text. Anything that needs their values has to read the text back, and that depends on the user's decimal separator. For the sun time, the text is all that is left. I want each row to keep its computed values as numbers that are exactly what its cells show: the angles to the hundredth, and the sun time as a whole minute or none. The cells should be written from those numbers, so text and value can never disagree, whatever separator is chosen. Unknown rows must stay untouched.

Right now `SatelliteCatalogue::setComputedCell` takes a row id, a cell index and a finished string. It refuses anything that is not one of the four computed cells, and it refuses ids the catalogue does not contain. Recalculation formats the look angles with the separator, formats the sun time with `sunTimeCellText`, and hands the strings over. The row keeps nothing but those strings, so sorting and any other consumer has to parse the text again with the user's separator.

I will replace this with two typed writers. One takes the look angles and the separator. The other takes an optional sun minute. Each row keeps its angles and its minute in a row-angles value next to the cells, and the cell text is derived from that value. I will not store the raw doubles from the geometry, because they would differ from what the cell displays. Instead I round each angle to whole hundredths with `llround(x * 100)` and divide by 100 as long double. The stored number then equals the correctly rounded long double of the shown decimal, which is exactly what parsing the cell text gives back. That makes exact equality checks against literals like 137.09L meaningful.

For the sun time I store an integer minute and not a day fraction. The caller rounds the search result with `lround(*at * 1440.0)`. A missing minute means the sun never reaches that azimuth that day, and the cell is empty. The day fraction can be recovered from the minute when needed. The edge cases I need to handle are negative angles, the comma separator, an hour without a leading zero ("0:23"), and an absent minute. A fresh row also needs a sensible default: zeros that read "0" and "0:00", with a day fraction of 0.

Several other places have to move along with this. The direct recalculation in the comparison test must call the new writers. The snapshot it compares should probably include the row numbers, not only the texts. The sort tests that set azimuth, rotation and sun-time cells from strings need to pass numbers instead. The azimuth sort test then checks ordering by value under a comma separator. The old rejection of non-computed cell indices goes away, since the writers can only touch their own cells.

The catalogue test should check that a default row equals an empty row-angles value. It should write angles with a comma and check both the texts and the exact long double values. It should set the minutes 12:39 and 23, then none, and check the text each time and the day fraction for 12:39 and for none. It should also show that ids 180 and -1 are refused without disturbing a neighbouring row. A randomized recalculation test should confirm that parsing each angle cell with the chosen separator gives back the stored number exactly.